The note editor reports user edits through a single public std::function callback. This is unlike Qt's usual way of wiring widgets, and only one listener can attach at a time. The editor's text-edited notification should be an ordinary Qt signal that any number of receivers can connect to. Its meaning stays the same: user changes are reported with the whole text, and loads are never reported.

NoteEditor exposes a public std::function member, onTextEdited. reportChange() stores the new text in m_synced and calls the callback only if someone has set it. PanelView assigns a lambda to it that forwards the text to m_store.updateActiveText. The same callback-member pattern is being retired across the panel: the rail and the header move to connect() against signals such as NoteRail::selected and NoteHeader::deleteConfirmed. The editor should match. I'm making it a real signal, textEdited(const std::string&). reportChange() then emits it unconditionally, since emitting with no receivers is harmless and the null check goes away. The header no longer needs <functional>.

Probably the class already carries Q_OBJECT, because it is a widget. That needs a check, or moc won't generate the signal. std::string as a signal argument is fine for direct connections. PanelView switches to connect(m_editor, &NoteEditor::textEdited, this, …), so the connection also ends when the panel is destroyed. The class comment should name the signal. A test should check that typing emits textEdited once with the full text. It should also check that a format-only or composition-only change emits nothing, and so does loading a note.